In the application's main window, the "Potrawy" menu entry "Dodaj/Popraw" and the "Potrawy" tool button do nothing today. The dishes catalogue, the dish-editing dialog and the product picker it relies on are never created at startup, and neither is the detail form. Users should be able to open the dishes list from either control, and add or edit dishes from there, the same way the products and norms catalogues already work. Dishes are a core part of the program's catalogue data.

The startup sequence in creationSteps is a list of named steps, each holding an optional creation lambda. The steps "Potrawy", "AddPotrawy", "WybProd" and "DetailForm" are listed but have empty bodies. Their globals therefore probably stay null, while neighbouring steps such as "Produkty", "AddProdN" and "AddPref" construct their forms with Main as the parent. In wireCommands, Main->DodajPopraw1 is never connected. That is why the menu item and the tool button, which I expect share that action, do nothing.

I'll fill in those four steps in the same style as the others: new TPotrawy, TAddPotrawy, TWybProd and TDetailForm, all parented to Main. I'll add the matching includes, including components/NormDetail.h for the detail form. Keeping the existing named-step order is fine, because the dishes list probably uses AddPotrawy, WybProd and DetailForm at runtime and not while it is being constructed. I still need to check that none of these constructors dereferences a form created in a later step. Then I'll wire DodajPopraw1 to Potrawy->showList(), next to the Pomoc1 wiring. The other option is to open the dialog inline from a Main slot, but that would skip the catalogue's own list logic. I need to confirm that showList exists on TPotrawy, or add it in that class's file.

A test should check that after startup the globals Potrawy, AddPotrawy, WybProd and DetailForm are all non-null. It should also check that triggering DodajPopraw1 shows the dishes list. Existing commands, such as the norm commands and Pomoc1, should still behave as before.